The command risk classifier judges git commands that may rewrite or delete a remote's refs using git's configuration and aliases. It does not account for that configuration or those words changing before git runs. It also does not judge the programs git itself runs, named by its options, settings and environment. Both gaps let risky commands pass unnoticed, and the header contract should state the stricter behaviour.

Today classify_command_risk asks about a git command that may rewrite or delete a remote's refs, judging it with the configuration git reads and the aliases it defines. It also asks when an unknown program runs the command from its words or is handed it as text, or when the words cannot be read. The gap is that the judgement uses the configuration and words as they stand when the command is read. A command can change git's config or its words before git actually runs, and the judgement would then be stale. Git also launches other programs, such as those named by options, config settings or environment variables, and those are effectively shell code that goes unexamined. My fix is to fail closed whenever the configuration or words may change before git runs, rather than trying to model every possible mutation. I also judge each program git runs as shell code, so it goes through the same classifier recursively.

The header comment documents this contract, so I update it to say both things. The actual logic probably lives in the git remote reading code (git_remote_reading.h) and its implementation, which I still need to check. Tests should cover a config write that precedes a push in the same command, which should ask. They should also cover a dangerous program named through git's options, settings or environment, which should be classified by its own risk. An ordinary push with stable config should keep its current result.